When the first click lands in an inactive window with no pointer move before it, the pressed widget never counts as hovered. Dragging off it then reports no leave, and releasing outside still runs its action. A press should put its widget under the pointer.

In CMouseTarget::Press the code picks the target, sets capture through m_inputManager.SetCapture, and delivers the down event if the target exists. Hover tracking (m_hover) is probably only updated on move events. So on a first click into an inactive window with no move before it, m_hover stays null while the widget holds capture. The leave on drag-off and the "release outside runs no action" check both seem to rely on m_hover, so they misfire. The fix is to set m_hover to the target during the press, only when m_hover is null and HitsInside confirms the pointer is over the target. That keeps any hover state a move already set, and it avoids marking a widget hovered when the press did not actually hit it.

I also restructure the code to return early when there is no target, then deliver after the hover is set, so the widget sees itself hovered during the down event. I still need to check whether a hover-enter notification is expected here. A test should cover three cases: a press with no prior move, followed by a drag off, should report the leave; a release outside should run no action; and a release inside should still run the action.